While a batch conversion is running, the main window yields to user input after each item. Another "Batch Convert" click or a drop does not start anything during that time. A click on the single-file "Convert" button is probably not guarded the same way, so it could start a second conversion in the middle of the run. A busy window should refuse every kind of new conversion, and the test should confirm it.

The test NothingElseStartsWhileARunIsUnderWay starts a folder run over five files. A StatusWatcher waits for the Progress(2, 5) line. At that point it clicks ConvertBatchBtn and drops the "other" folder and single.txt on myPanel, then checks that only the original run goes ahead and that the choices can still change. The single-file path is never tried, so if the handler behind ConvertSingleBtn only checks whether a file is chosen and not whether a run is active, it would start work in the middle of the batch. I still need to look at that handler and add the same busy check the batch button and drop handling use, wherever that check lives.

For the test, single.txt has to be chosen beforehand with ChooseFile, before ChooseFolders, so that Convert has something real to act on. Then, at the progress point, the test switches to tab 0, clicks ConvertSingleBtn, and switches back to tab 1 before the existing batch click. The tab switch matters because the button probably only takes clicks while its tab is shown. The existing assertions afterwards should then show that no output appears for single.txt from that click and that the item count stays that of the first run. The comment above the test also needs to name "Convert".